Device contexts only know the built-in stock fonts, so text drawn after an application selects a font it created still comes out in the system font. Every context also assumes one logical unit equals one device pixel, which breaks print jobs, where a page coordinate system must scale onto the printer page. Both created TrueType fonts and a per-context logical-to-device mapping are needed.

Today DeviceContext tracks a font as a bare integer index into the stock fonts, defaulting to 2, the system font. There is no way to carry a font the application created, so selecting one cannot change what text looks like. I add a `face` member holding a shared_ptr to a const fonts::Font, forward-declared in namespace vk::fonts so this header stays light. Sharing fits because the same created font can be selected into several contexts, and the pointer keeps it alive while any of them holds it. The integer `font` stays and is used while no TrueType face is selected. So the text code must check `face` first and fall back to the stock index, and selecting a stock font has to reset `face`.

For coordinates I add a Mapping struct. Its window and viewport extents all default to 1, so existing drawing stays one-to-one on screen, and both origins sit at (0, 0). Every drawing path probably needs to scale through it. Tests should cover the default being an identity, a scaled mapping such as a print page, and fallback to the stock font when no face is set.